Two problems with how the settings file is written. A file whose lines end in a lone CR, as older Mac-style editors save, reads as one long line, so its keys are not found. A mixed file can come back with its endings changed in ways nobody asked for. Also, when the settings file in the working folder is a symbolic link to a shared copy, saving a setting breaks the link. Settings should read correctly whatever the line endings, keep the file's own ending style on write, and save into the linked file while leaving the link in place.

Today `SplitLines` only splits on '\n' and drops a trailing '\r' from each line. A file that uses lone CRs is therefore one line, and `Read(kPrLow)` finds nothing. On write, `WriteString` picks "\r\n" if that pair appears anywhere in the text, and "\n" otherwise. A CR-only file would be rewritten with LF joins around its one giant line. A mixed file gets whichever style happens to appear somewhere in it.

I'll make `SplitLines` treat CR LF, LF and a lone CR each as one line end. It looks for the first of '\r' or '\n' and skips two characters when it sees "\r\n". I'll also add a small `LineEnding` helper that takes the ending of the first line, and uses LF for an empty or new file. Scanning the whole text for "\r\n" works for pure files, but for a mixed file it has no clear answer. "First line wins" is simple to state, and I'll document it on `IniFile`. One effect follows: a mixed file is made uniform on write, and a last line with no ending gets one, because every line is joined with the chosen ending. The test should fix this, using a mixed case whose first line ends in CR, so the whole output comes out in CR.

The link problem is in the shared replace-by-rename path behind `WriteFileReplacing` and `OutputFile::Create`. That path probably renames a temporary file over the given name, which swaps the link for a regular file. I'll resolve the chain first. Relative targets are taken from the link's own folder, absolute ones as given, and a link to a file that doesn't exist yet still resolves. I'll stop after 40 hops, as the kernel does, so that a loop gives nullopt and the write fails. I'll resolve it myself rather than call `canonical`, because `canonical` fails when the final file doesn't exist yet.

For tests in this file, I'll cover each line-ending style plus the mixed case. Each test reads `kPrLow` and `kPrHigh`, writes `kPrHigh`, and compares the exact bytes. I'll also add a settings write through a relative link into a subfolder, checking that the link is still a link and that the linked file got the new key. The output-file tests elsewhere should cover relative, absolute, chained, dangling and looping links, check that no temporary files are left behind, and also cover export and data saving through links.